We have two hand-written copies of the JSON string-escaping routine, one in this file and one in the service-control code. They can drift apart. Keep one shared implementation of JSON string quoting in the text utilities, make both callers use it, and give it its own unit test.

Right now AppendJsonString in this file walks the input itself. It escapes double quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 as \u00XX through snprintf. The service code's JsonString does the same thing character for character. Fixing or extending one copy would silently leave the other behind. I'll put a single JsonQuote, taking a string_view, into plat::text next to the other encoders and declare it in the text header. Both local helpers then become one-line forwarders, so none of their callers change.

The shared version builds the \u00XX escape from a small hex table rather than snprintf. The output stays lowercase and four digits wide, matching the old format. The unsigned-char cast matters so that UTF-8 bytes at or above 0x80 are not mistaken for control characters and pass through untouched. Dropping snprintf is also why cstdio may no longer be needed here, which is worth checking.

The test should cover these cases:
- an empty string
- plain text
- quote and backslash
- \r\n\t
- 0x01 and 0x1f as \u0001 and \u001f
- a multibyte UTF-8 sequence that comes through unchanged